The test that checks a stop request ends a dial in progress repeats the same block twice: set up fake network tables and the pppd remote access, make a synchronous dial of "isp" on its own thread, wait for some condition, record pppd's pid, request the stop, join, and time how long the dial took to answer. Each new stop scenario would copy that block again, and the copies can drift apart. I want the shared part written once, so each scenario only states its setup, when to stop, and what to expect. The checks and bounds must stay the same.

Today `StopEndsADialInProgressWithinASecond` builds the dial by hand in two places. In the first, once per fake-pppd mode, it waits until `ppp-isp.pid` holds a pid. In the second, with `dialTimeout` cut to 200ms, it waits until the "isp" log says "TERM ignored". In both it builds `FakeNetworkTables`, a `platform::PppdRemoteAccess`, and a `TDialUp` set to `dmSync` on entry "isp". It runs `Dial(stop)` in a `std::jthread`, noting when it returns, reads the pid, stamps the request time, calls `request_stop`, and joins. Apart from the paths, only the wait predicate and the expected return code differ. Everything else is copied.

I'll pull that shared part into a small templated helper in the test file. It takes the sandbox, the paths and a readiness predicate, and returns a plain struct with the return code, the time from stop request to return, and the pid. The tables, the remote access object, the dial and the thread all live inside the helper. The thread is joined before they go out of scope, so nothing outlives its owner. The callers keep their own checks: under 1500ms, `kRasDialStopped` or `kPppdTimedOut`, the `kill(pid, 0)` test that pppd is gone, and the credentials and log checks. I could have turned the whole thing into a parameterised fixture, but the two scenarios differ in their paths tweak and their stop condition. A function that takes a predicate fits that better and keeps each case short.

One change is forced. The helper returns a value, so gtest's `ASSERT_TRUE` cannot be used inside it. If the wait times out, I report it with `ADD_FAILURE` and go on: request the stop, join, and return what came back. This is a little less strict than aborting, but the thread is still stopped and joined, so the test cannot hang. The later expectations will then fail too, which adds noise but loses nothing. If the pid file never appeared, `PidIn` probably returns 0, and `kill(0, 0)` signals the process group and succeeds, so the "pppd is gone" check fails. That is acceptable alongside the wait failure already reported.

The return code no longer needs to be a `std::atomic<int>`. It is written on the dialing thread and read only after `join`, and the join orders those accesses. The same holds for the `returned` timestamp, which the old code already kept as a plain value. The `Dial` call is unchanged, so `returned` is always set before the join finishes.

In the first scenario the paths can become `const`, since nothing changes them after the `hangUpGrace` check. In the timeout scenario they stay mutable because `dialTimeout` is lowered first. The helper takes them by const reference in both cases. `PppdRemoteAccess` gets them at construction, so the order matches the old code.

No behaviour under test changes, so the point is that every existing expectation still holds with the same bounds. Stopping either the "hang" or the "stubborn" pppd answers within 1500ms with `kRasDialStopped`, pppd is gone, and no credentials are left behind. A stop after the internal timeout has already sent SIGTERM still reports `kPppdTimedOut`. I'll run the test as before to confirm that.